The wait window is created when the application is constructed, on the thread that constructs it. If it is later shown from another thread, or the thread that owns it ends and takes the window with it, showing or hiding it fails. The window should instead be created on the thread that first shows it, and created again if it has been lost.

Right now the tQV_Application constructor calls windowing_->CreateWaitSurface() directly and hands the surface to tQV_Wait, whose constructor calls SetText(u"") straight away. So the window always exists from the start and belongs to the constructing thread. On Windows, a window dies with the thread that created it, so a Start or Stop after that thread ends works on a dead surface. I want tQV_Wait to take a factory rather than a surface, and to build the window on first use. It should build it again when the surface reports Lost(). Stop should hide only a live window and never create one.

In this file the only change is to pass a lambda that captures this and calls CreateWaitSurface, next to the existing language lambda. Tests should check that constructing the application creates no surface and that the first Start creates exactly one. They should also check that Stop before any Start creates nothing, and that a lost surface is replaced on the next Start without Stop trying to hide it.